When an automation tool presses a button in the custom message dialog by sending BM_CLICK from another program, the dialog often stays open. The click is handled, but the modal loop keeps waiting for a real input message. Dialogs should close as soon as a sent click sets the result.

Right now TfrmCustomDlg::ShowModal runs its own GetMessageA loop and checks modalResult_ only at the top of each pass. A message sent from another thread or process is handled inside GetMessageA, and GetMessageA does not return for it. So when a sent BM_CLICK sets modalResult_, the loop stays blocked until some posted or input message happens to arrive. TfrmMain::ShowModal has the same pattern, with a close query on top.

I plan to put the loop in one shared helper, RunMessagesUntil, in the controls module, and have both forms call it. Patching each form's loop separately would just duplicate the problem. The helper uses PeekMessage with PM_REMOVE. It checks done() before every message and once more before a MsgWaitForMultipleObjectsEx wait, so a state change caused by a sent message gets noticed right away. WM_QUIT is posted again and the helper returns false, which matches the old behaviour. IsDialogMessageA applies only while the dialog window still exists. In the main form, the close query goes inside the predicate, and modalResult_ defaults to 2 when the loop ends on quit. A test should send BM_CLICK to the Yes button from another thread while no other input arrives, and check that ShowModal returns.